Building the turning snapshot is slow. It fills and draws the whole square snapshot even though, turned about the screen's centre at any angle, only its middle part can ever reach the screen. I want the snapshot built only as far as it can be seen, so each turn costs less, with the screens drawn during a turn unchanged.

Today bak_make swaps to SLOT_SNAPSHOT, fills the whole SNAP_SIDE square and runs every pass (tiles, player, shots) across the entire field. The snapshot is drawn centred on the screen, and the screen's half diagonal is 200, so at any angle only pixels within 200 of the snapshot's centre appear. That is its middle 400x400 square, offset by (SNAP_SIDE − 400)/2. I'll set a drawing clip to that square for the whole build and clear it with a zero-size clip before swapping back. Clipping the target, rather than adding a bounds check to each draw routine, covers the fill and every pass at once. The tile passes also need to read the clip so they skip cells outside it instead of blitting them, and that change lives in visible_range.

A rotation test should pin the visible region exactly. Painting outside the 400 square must leave every screen unchanged. Painting outside a square one pixel smaller on each side must change some screen, which shows the bound is neither too tight nor too loose. The frame-cost stage needs decoration out to its edges so the snapshot actually reaches its borders, and because that decoration changes, its screen hash changes with it.